Each setting of an instrument or group record is described in several separate hand-written places. The panel keeps its own binding switches with dial scaling, combo and toggle mappings and double-click defaults. The host parameters keep their own skew and scale rules. New records get their defaults in one place, and non-finite floats are repaired from separate lists. These copies can drift apart, and adding a setting means editing all of them. I want each field described once, with every one of these uses reading from that description. Panel behaviour, host parameter identities and defaults must stay as they are today.

Today the panel code maps bindings to fields through a set of switches. `effectSetting` covers dials 400 to 414, `effectSwitch` covers toggles 200 to 204, and `comboSetting` covers combos 1 to 7, 200 and 201, returning a recompute flag alongside the field. `groupComboSetting` covers group combos 100 to 102. Inline cases handle instrument dials 1 to 11 and group dials 100 to 107, each with its own scaling formula written twice: once in `setControlValue` and inverted in `getControlValue`. `getDefaultControlValue` holds another table. Skew 0.2 is hard-coded for bindings 1 and 10, and that rule is repeated as `isSkewed` in the parameter code. A host parameter is assumed to share its binding number. The instrument and group defaults, and the lists of float fields repaired when not finite, are yet more copies.

I'll describe every field once, with its offset, type, range, default, panel kind and binding, dial mapping, double-click position and skew, plus its host id, name, unit, range, skew and field scale. The panel, the parameters, the default records and the NaN repair can all read from that. Extending the pointer-to-member arrays already used for NaN repair would only cover one use. A single table keyed by offset and type serves all of them.

Lookup must go by panel kind as well as binding number. Dial 200 is a MIDI controller, toggle 200 is `distortionEnable`, and combo 200 is `delaySyncLeft`. I'll search the instrument fields first and the group fields second, and tell the caller which record the field belongs to. Dial 9 is pitch bend, which is not a record field, so it stays a named special case with its 0.5 default. `setControlValue` checks MIDI controller bindings before anything else. `getControlValue` must still return 0 for those bindings and for an unknown field.

Several behaviours have to carry over exactly. Some writes skip the recompute today: glide, LFO depth, fixed velocity, group tune, and the group combos and toggles. The lfoWaveform, filterType and delay sync combos force it. The description, or the processor's write-by-field path, probably has to carry this. The group output combo clamps to 15 today. That becomes the field's maximum, and a negative index passes through unchanged. The group `active` toggle still goes through `postActivateGroup`, because the audio thread owns that set. Instrument toggles used to report `panelChangedParameterField (b)` unconditionally; they now report only when the field has a host id. Gestures and parameter-change notices use the host id rather than the binding number. The integer casts in velocity floor, top cut and fixed velocity truncate today, and the dial mapping has to keep that.

Outside this file, the parameter constructors take the field description, and the isSkewed rule and the fieldScale of 1000 for identifier 1 move into the table. `newRecord`, `applyPlayingDefaults` and `defaultRecord` build from the table, which must still set the stored engine settings: preload 44100, sixteen-bit, disk streaming and polyphony 32. `updateSettings` and `updateZones` repair non-finite floats over the table's float fields. The processor needs write paths keyed by field for the instrument and for a group.

Tests should check several things against the old formulas and tables. Every (kind, binding) pair should resolve to the same field as before. Dial value and position should round-trip at 0, 0.5 and 1. Double-click positions should match, including 0.25 for delay time and 0.3 for feedback. Skew should be 0.2 on bindings 1 and 10. Host ids, names, ranges and defaults should be unchanged, so saved automation still binds. Default records should equal the old ones byte for byte. NaN repair should cover the same fields as before, and the output combo should clamp.